The sprite drawing helper builds its draw request by assigning every field one at a time. That is a dozen lines of boilerplate for a single call, which makes the helper noisy to read. It should say the same thing in one compact statement, with no change in rendering behaviour.

Right now draw_sprite declares a platform::SpriteDraw, sets texture, has_source (always true), source, sx, sy, cx, cy, angle, tx, ty and color one by one, and then hands the struct to platform::render_sprite. Nothing here is wrong. It is just long for what it does. I want to build the struct with brace initialization straight in the render_sprite call. That keeps the helper to one line and makes plain that it forwards its parameters and fixes has_source to true.

The catch is that aggregate initialization depends on field order. The braces only work if SpriteDraw is an aggregate whose members are declared in exactly this order: texture, has_source, source, sx, sy, cx, cy, angle, tx, ty, color. I still need to check the declaration. If the order differs, the float fields could be silently swapped with no compile error. For example, sx/sy could land in cx/cy, or angle in tx. Any members declared after color would fall back to their default member initializers or be value-initialized, so I should check those too. A test should render a rotated, scaled sprite with a source rect and a tint, and confirm the output matches what the field-by-field version produces.